The inspect tool can only work on catalogue bodies given as CATEGORY NAME. Someone holding a polyhedron file (OFF or OBJ) that the window can open has no way to measure, model, render, export or unfold it from the command line. The tool should accept a file path in place of CATEGORY NAME for those commands and build the body exactly as the window opens it, with the window's title and name. A file that cannot be read or built should be refused with the window's message. A command about a file should not need the catalogue data folder.

Today every command receives already-loaded CatalogueTables. The only way to get a body is buildAsTheWindowDoes with a category and a Latin-1 name. BuiltBody holds a Selection, a Latin-1 name and the SolidModel. Callers like statsCommand convert the name with latin1ToUtf8 themselves and print the category. A file's body has no category or selection, and its name is UTF-8 rather than Latin-1, so those assumptions break. Loading the tables up front also means a file command fails when no catalogue is present, even though it never uses one.

I mark the body with a fromFile flag and give BuiltBody shownName() and title(). Output code then stops caring where the name came from. The file-building entry point reads the file with readPolyhedronFile and builds it via buildFileSolid. A refused polar reciprocal arrives in dualInfo rather than as an exception, so I turn it into a runtime_error carrying the refusal text. To stop every command from forking on --file, buildNamedBody picks the file or the catalogue path. I wrap the tables in a lazy Catalogue class and pass that in place of the tables, so only commands that really need the catalogue load it. The other route would be to keep loading eagerly and skip that load for file commands in main, which spreads the special case around.

Every command signature has to change to take Catalogue&. Stats must leave out the category for a file, and model needs --file kept apart from --all and --hidden. Tests should cover several things: a file's stats JSON has no category; a bad file exits with status 1; --reciprocal on a body without a reciprocal reports the reason; a file command works with no data folder; and Latin-1 catalogue names still come out as UTF-8.